When a Python storage or plugin raises inside a call from the core, the core flattens that exception into message text. Callers then see a new exception with the original type and traceback lost. The original exception should be kept, so the error Python sees can name it as its cause.

Today `call` turns a failed method call into `Error(take_exception_text())` with a "Failed to call" context. That keeps only the text. `CarriedPythonError` already holds a type, a value and a traceback, and it can `restore()` them. But it is only an exception that unwinds, and the `Error` value has no place to carry it. I don't want the core to know about Python, so I'll add an opaque `ErrorDetail` base with a shared pointer slot on `Error`. I'll make `CarriedPythonError` derive from it, next to `std::exception`.

A new `error_from_current` takes the current exception, which clears the indicator. It uses `describe()` as the inner message, so the message chain stays the same. It attaches the carried error as the detail, and `exception()` exposes the borrowed value for whoever sets `__cause__`. Copying goes through the existing copy constructor, which takes the interpreter lock. I still need to check where errors reach Python so the detail gets used there. A test should raise from a Python storage and check that `__cause__` is that same exception object.